The HTTP fallback for a package walks every configured domain, builds a URL by gluing the domain, a slash and the package's relative link, and tries each until one downloads. That walk-and-join logic is written inline here, and other fetch paths need the same behaviour. It should live in one shared place so the domain order, URL joining and stop-on-first-success rule stay consistent everywhere.

Today downloadOverHttp first tries httplinkfull. If that is empty or fails, it loops over m_job.domains, forms each URL as domain + u"/" + p.httplink, logs it, and calls downloadTo. The first success returns finish(RunStatus::Downloaded, Source::Http) straight out of the loop. If every attempt fails, or the list is empty, it falls through to finish(RunStatus::DownloadFailed, Source::Http). Because the loop and the join are private to this function, any other caller that needs per-domain fallback has to copy them.

I plan to hand the domains, the relative link and a per-URL callback to a shared tryEachDomain from fetch/domains.h. The callback keeps the existing logging and downloadTo call and returns true or false. The boolean result then picks Downloaded or DownloadFailed for a single finish call. A callback fits better than a helper that just returns URLs, because stopping at the first success stays inside the helper. The helper still needs a look: it must join with exactly one separator, stop after the first true, and return false for an empty list. Tests should cover success on a middle domain with no later attempts, all domains failing giving DownloadFailed, and an empty domain list.